When the app uses a light-text status bar and the user opens the photo library, saved-photos or multi-photo picker, the status bar text keeps that light style. The pickers have a light bar, so the text is hard to read. While an album picker is on screen, the status bar text should be dark, whatever style the app chose. When the picker goes away, the app's own style must come back. The camera screen is dark and should keep the app's style unchanged.

Today nothing in the pickers touches the status bar. Both ImagePickerController and MultiPhotoPickerController draw their grid and their light bar from PhotoGrid. The application-wide status bar style stays whatever the app last set. An app that asks for lightContent therefore ends up with light text over a light bar whenever an album picker shows. The camera source has its own dark screen, so for that source the app's style is still right.

The shared behaviour lives naturally in PhotoGrid, next to the bar it describes. I'll add a darkenStatusBar helper that saves the current style, switches to defaultStyle and returns the saved value. A matching restoreStatusBar puts the saved value back. Each controller keeps the saved style in an optional member. It sets it in viewWillAppear only when the optional is empty, so a second appear doesn't overwrite the app's style with our own dark one. In viewWillDisappear it restores the style and clears the optional. The multi-photo picker has no viewWillAppear yet, so it gains both overrides. ImagePickerController already overrides viewWillAppear, so it only needs viewWillDisappear. Its appear path must skip the darkening when the source is camera. Because a picker can be reused with a new source, the check has to run on each appear, not once at load.

The test sets lightContent before each case and opens the photo-library, saved-photos, multi-photo and camera pickers in turn. For each it checks the style while the picker shows: defaultStyle for the album pickers, lightContent still for the camera. It then taps "取消" and checks that nothing is still presented and that lightContent is back. Looping over one reused picker also covers the switch from album sources to camera.